Other parts of the tool need to read a single named file, such as the sealed ledger or a change's telemetry.json, from a sealed change identified by slug and folder number. Today only the seal pin can be read. Reading must not follow links. It must respect a size cap. An absent, oversized or unreadable file should yield "nothing" rather than an error, so callers can degrade quietly.

Today `current_pin` validates the slug and folder, reads the sealed records under a try block, and on any exception logs at debug level and returns nullopt. That is the only public way in, and it yields only the pin. I'll add `sealed_file` next to it and declare it in the header with the other seal functions. It validates the same way, using `ledger_engine::is_valid_slug` and `folder_number`. It opens the folder with `base::open_dir_beneath` starting from the repo root, using `slug_folder(slug) / folder`, and the last argument is false. It then checks `entry_kind_at` for a regular file, so a symlink or directory named `name` gives nullopt. Finally it reads the file through `read_entry` with the caller's cap. The full path is built with `paths::sealed_slug_dir` and passed along, probably for messages.

I'm reusing the directory-fd helpers rather than a plain path read, because "reached without following a link" has to hold for every component. Failures stay as debug logs, matching `current_pin`. I also move the `change_cost` include into sorted order. Tests should pin four cases: an invalid slug or folder returns nullopt, a symlinked entry or folder returns nullopt, a file larger than the cap returns nullopt (that rule probably lives in `read_entry`), and a normal file returns its contents.